The login screen misbehaves in a few ways on real stations. On a display smaller than the 1280 × 1024 splash, such as 1024 × 768, the splash is centred at full size, so its top and the Login and Exit buttons placed there end up off the screen. Alt+F4 closes the login screen and leaves the process with no window. Login failures still show in a platform message box, not the station's own message dialog. A double touch on the header's logout padlock lets the second touch press Login. The screen should stay usable, consistent and touch-friendly.

Today placeControls takes the splash widget's own size in twips and centres it: pictureTop is half the screen height minus half the picture height. With a 1024-pixel-high splash on a 768-pixel display, that top is negative. cmd_Login and cmd_Exit are placed at pictureTop, so they sit above the screen. When the picture is missing, Form_Load resizes the widget to 9000 × 6000 twips, and placement works from that size. Nothing ever shrinks the splash.

I want the arithmetic pulled out of the window into a free function in a LoginLayout namespace. It takes the screen and picture sizes in twips and returns the three rectangles. The scale is the smallest of 1, width ratio and height ratio, so the splash keeps its own size where it fits and shrinks with its proportions where it does not. The buttons keep their designed left edges, kLoginLeft and kExitLeft, and take the picture's top. I could have clamped pictureTop at zero instead. That keeps the buttons visible, but it would crop the splash on narrow or short displays. A pure function is also testable without a screen. I test a table of displays: 1280×1024, 1920×1080 (top 420 twips), 1366×768, 1280×800, 1024×768 and 1024×600. For each I check the width, centring, proportions, fit within the screen, and buttons at the picture's top and on screen. The picture widget has to become stretched, and placement should read the pixmap's size, not the widget's. The missing-picture case becomes a pair of constants that feed the same function.

An end-to-end test pins this down on a real form. It writes a 1280×1024 splash.jpg into an images folder of a temporary run folder, switches into it and fixes the metrics at 1024×768. It then checks pixel geometries: the form fills the screen, the splash sits at (32, 0, 960, 768), and the buttons are 113×49 at x 16 and 152, with Exit inside the form. The test has to restore the current directory straight after Start_Station.

The login screen lives for the whole process, so a close request must be refused. I override closeEvent to ignore it. The test checks that close() returns false, that the form stays visible and loaded, and that programEnds stays 0.

For messages, the fixture needs a way to put the station's alert dialogs in front of the recording Dialogs. It also needs to record each alert's window title. The new test types a password against the unreachable database and expects two alerts and no platform message. The first alert is the database failure, titled "Laboratory database", non-empty, without "PWD=pw". The second is "Invalid login provided, please try again." A gateway text with its CR/LF padding must reach the dialog unchanged. The message dialog leaves the state "ACTIVE" when it closes. So a login that starts while the station is hibernating must decide by the state it started in. Otherwise a failed wake could unlock the station. A test sets "HIBERNATE", fails the check, and expects the state kept, no session calls and the login still visible.

Last, the double touch. After Logout the login appears where the padlock was, and the second half of the touch lands on cmd_Login. I add a short quiet period measured by a QDeadlineTimer, set at logout. An event filter on both buttons drops presses until it expires, and quietAfterLogoutMs() exposes the length to tests. The test clicks and double-clicks Login right after logout and expects no keyboard and the state "IDLE". It then waits the quiet period plus 100 ms and expects one keyboard.